A node's script can come from the folder named by PIPE_SCRIPT_DIR or, by default, from ".gemini/scripts" under the working folder, but the two are not judged alike. For the default, every folder and link on the way to the script is judged. For a named folder, only the last step from that folder to the file is judged, and the folder itself is taken as given. A script is code run as us, so a named folder should be held to the same rule as the default one, from the root of its path. An empty PIPE_SCRIPT_DIR should still name the working folder.

Today `script_file` has two branches. With no PIPE_SCRIPT_DIR, it calls `look_at_file` from the working folder on ".gemini/scripts/<cmd><ext>" under a trusted-owner, follow-links rule, so the whole relative path is walked and judged. With PIPE_SCRIPT_DIR set, it first opens the named folder with `hold_folder` (with "." standing in for an empty value). It then calls `look_at_file` only for the bare file name relative to that fd. Whatever lies between the root and the named folder is never looked at. A parent owned by someone else could swap what the folder holds, and the script would still pass as ours. If `hold_folder` fails, the caller only gets errno and the folder name.

The fix is to stop special-casing the named folder. I build one path: the named folder, or ".gemini/scripts" by default, joined with the file name. I then hand it to `look_at_file` from the working folder, so an absolute path is judged from its root and a relative one from the working folder. I could keep the held fd and judge its ancestors separately, but that duplicates what the reach code already does for a whole path. It would also leave two code paths to keep in step. Instead of a local `kScriptRule`, I use the shared `platform::kFound` rule, which telemetry and the config walk also use for files read from where they are found.

The edge cases need care. An empty PIPE_SCRIPT_DIR must still mean the working folder, so I should check that `join` with an empty first part gives the bare name and not one rooted at "/". The Python check stays as it is: the interpreter reopens the file by name, so a place that is not `steady` is still refused. `is_there` still reports only `theirs` and `unsteady` refusals. It now calls `platform::say_passed_over` with `Remedy::none` in place of the old config helper with an empty prefix, since that helper moves to platform with a `Remedy` argument.

Tests should check three things. A named folder whose parent belongs to another user is refused. An empty PIPE_SCRIPT_DIR finds a script in the working folder. The default lookup behaves as before, and an unsteady ".py" is still refused.